A drawing file can name another drawing, or itself, among its models. An assembly can also name a drawing that shows that assembly back. Today only assemblies that use themselves are caught. A drawing that reaches itself, directly or through an assembly, recurses until the host's stack runs out. A long chain of distinct drawings does the same. Loading such a file should fail like any other bad file, with an error that lists every file of the cycle. A chain that is too deep should be refused at a fixed bound. In every case the session should be left as it was.

Right now cycle detection lives only in the assembly reader. `readAssemblyModel` keeps a static `reading()` stack of absolute, normalised paths and refuses a path already on it, with "the assembly uses itself (through …)". It also refuses a stack deeper than `kMaxDepth`. Drawings have nothing like it. A drawing that names itself is read by calling the reader again, that call reads it again, and so on with no end. Because assemblies and drawings keep separate bookkeeping, a drawing→assembly→drawing loop goes unnoticed on the drawing side. The assembly check only sees the assembly's own frames. The host's `load` path also calls `reader(posix, &error)` directly, so nothing shared sits between them.

The shared point is the Session. Every model file read, whether from `loadModel` or from the host's `load`, should go through one `Session::readModelFile(reader, path, error)`. That function keeps the list of files being read in `reading_`, outermost first. If it meets a file already on the list, it reports "the model names itself (" followed by every file from the first time that one appears, joined with " -> ", ending with the file itself. That way the message names the whole cycle, not just the last hop, whatever kind of model closes it. I could extend the assembly reader's stack to drawings instead, but each reader would then need to know about the others. Keeping it in one place is simpler, so I delete the assembly-specific self-use check. The assembly's own depth bound stays, because it is about component path length. The comment on `reading()` should now say the session does the refusing.

Depth needs its own bound. A chain of distinct drawings never repeats a file, so the cycle check never fires. I add `kMaxModelNesting = 32`. When the list already holds 32 files, the next read is refused with "models name models deeper than 32 levels (below <outermost>)". This is checked before pushing, so the recursion stops long before the stack is at risk.

Edge cases. Paths must compare equal however they were spelled, so I use `std::filesystem::absolute` with an error_code and fall back to the raw path on failure, then `lexically_normal`. The entry must come off the list however the reader ends. That includes a thrown exception, which is caught and turned into "the host cannot read it". A small RAII popper handles this, because a `pop_back` missed after a throw would poison every later load. The rest of `loadModel` stays as it is: the early return for a model already in session, and the dedupe after reading. Inner loads that did succeed before the failure must not be left in session. The host `load` snapshots `before`, which probably handles that; the test checks the session ends empty.

Tests should cover five kinds of cycle: a drawing of itself, two drawings naming each other, a drawing through an assembly, an assembly through a drawing, and an assembly of itself. Each should return PRO_TK_INVALID_FILE, print the exact cycle text on stderr with the temp directory prefixed to each file, and leave `session().models()` empty. A fixture whose cycle starts at an assembly confirms that the assembly path goes through the session too. Separately, a chain of 3000 distinct drawings must fail with the depth message and an empty session, and must not crash. I parameterise these cases with names and a `PrintTo` so failures read clearly.

At the headless level, a cycle should make the publish fail with a single "Error saving" line that says the host cannot load the model. stderr should name the files, and no .vDRW output should be written.